When the login form tests fail, they say almost nothing useful. If the scripted dialog never comes up active, or stays open after Return or Escape, the script just returns -1. The test then reports only that -1 did not equal Accepted or Rejected. The setup inserts of operator rows also ignore whether the database accepted them, so a broken fixture shows up later as a confusing login failure. I want these tests to fail at the real cause and say what was expected and what the dialog looked like. Other dialog and login tests need the same treatment.

Right now `init` runs two `m_db->Exec` inserts for 'zhang' and '李四' and throws away the results. If either statement is rejected, nothing stops the test. The later assertions about logging in as zhang or cancelling as 李四 fail with no link back to the missing row. Both scripted dialogs in `enterInPasswordLogsIn` and `cancelKeepsOperatorLoggedIn` return -1 in two different situations: `ShowActive` fails, or the dialog is still visible after the key press. The -1 then reaches `QCOMPARE(Interaction().ExecDialog(&frm), ...)`, which can only report a number mismatch. The two failure causes look the same, and neither says what state the form was in.

For the fixture, wrapping each `Exec` in `QVERIFY` is the simple fix, since `Exec`'s return value can be used as a success flag. The test then stops inside `init` at the statement that failed. For the scripts, I want the early exit to record a description and not just a bare sentinel. `ScriptFailure` pairs what was expected ("the dialog shown and active") with `DescribeDialog(form)`. `ClosedResult(dialog)` handles the end of the script, so the "still open" case is reported the same descriptive way and is not collapsed into -1. I could write the visibility check out again in each lambda, but the password changer tests repeat the same pattern. Shared helpers keep all of these scripts consistent.

The same sweep covers the sibling test files. Their setup `Exec` calls get `QVERIFY` in the same way, including the trigger creation and the delete and update statements used mid-test. A few plain `QVERIFY` checks on message text become `QVERIFY2` with the text printed. `PressOk` in the password changer test stops returning a -1-or-result value and only clicks OK. Its callers then check `isVisible()` themselves, or finish with `ClosedResult`.

Nothing about the behaviour under test should change. On a passing run, the scripts still return the dialog's result once it has closed, and the same `QCOMPARE`s against Accepted and Rejected still hold. What a failure should pin down is its message. A dialog that is not shown and active, or that stays open, should report that along with a description of the form.